The game keeps the best score but not the game that earned it, so a player cannot watch or share their best run. The best score's game should be kept along with the score. It should be possible to watch it with `--replay best` and to print its replay code and exit. `--forget-best` should forget that game as well. Help and usage text should describe all of this.

Right now `keepIfBest` takes the game code but ignores it and passes an empty code to `saveBestScoreSoon`. So the game behind the best score is never stored. On the command line, `CommandLine::Action` only covers play, forgetBest, help, version and usageError, and `replay` holds a code, a file or "best". I'll pass the code through when saving. The header gets a `printBestReplay` action, and the comments say that "best" names the best score's game and that `answerCommandLine` can print that game's code. I'm treating "best" as a special value of the existing replay string rather than adding a new flag. That keeps the parser simple and lets watching the best game go through the same queueing path.

Edge cases matter here. The best score file path can be empty when the system names no folder. There may be no best game kept, either because there is no best score yet or because it was saved before replays were stored. Both cases need a clear reason and a non-zero exit. A stored code that turns out to be corrupt should still fail like a bad argument. The usage text needs updating, and it probably needs a look at whether forgetting removes the game's file too. Tests should pin down that `--print-best-replay` parses to the new action, and that "best" with no kept game exits with its message rather than queueing.